The write-to-temporary-then-rename save has two gaps. Saving to a file that has a second hard link swaps in a new file under one name only, so the other name silently keeps the old content and the link is gone. Saving to a FIFO or a device, directly or through a symbolic link, replaces that node with an ordinary file; run as root, that could even replace /dev/null. Saves should keep hard links intact and refuse anything that is not a regular file, with a clear message. A failed save should still leave the previous content and no temporary behind.

Today the helper writes the new bytes to an exclusively created temporary in the same folder, then renames it over the target. It already keeps permission bits, resolves symbolic links so the link stays and its target is written, and refuses read-only files. The rename is what breaks in both new cases. It creates a fresh inode, so a second hard link still names the old inode and keeps the old content. And rename replaces any node that is not a folder, so a FIFO or a character device at the target becomes a regular file.

For non-files I plan to check the resolved target before doing anything. If it exists and is not a regular file, I throw a runtime_error that says "not a regular file", or "is a folder" for a directory. A symbolic link to a FIFO has to be followed for this check, and the link itself must stay a link afterwards. I should not open the target to find out what it is, because opening a FIFO can block until a writer comes. That is the same reason the desktop-association reader now refuses a FIFO, and the batch tool's error text also expects "not a regular file". So it is worth making that phrase identical everywhere. A missing target is still fine, since creating it is the normal first save.

For hard links, always writing in place would give up the atomic save for everyone, and refusing hard-linked files would just be unhelpful. My plan is to keep writing the full temporary first, as now. When the resolved target's link count is above one, I then put the finished bytes into the existing inode and truncate it to the new length, and remove the temporary, instead of renaming. This keeps the link. It also means a failure while producing the temporary, such as hitting a file-size limit in the forked child, still leaves the old content in place. Truncation matters: a shorter second version must not leave the tail of a longer first one.

Edge cases to keep in mind. The folder case must not be mistaken for a missing file. The target could change between the check and the write, so the in-place path should probably open without following surprises and re-check with fstat, the way the association reader does. Files with a single link should keep the rename path unchanged, together with their permission handling. The header comment of the test file also needs to mention hard links and non-regular files.

The tests should pin all of this down. KeepsHardLinks writes a long first version, links it, saves a short second one, and expects both names to read "second", a link count of 2, and no stray files. The existing failed-write test gains a twin link and expects "before", link count 2, and nothing left over. A new test creates a FIFO, a symlink to it and a folder, plus a /dev/null-like character device where mknod succeeds (root only). Each save must throw with one of the two messages, and each node must still be what it was afterwards, with no temporaries left.